After a card write that stops with part of the card changed, the restore hint prints the backup path in single quotes. If the path holds control characters or other unprintable bytes, the message escaping mangles it and the command no longer restores that file. The hint should always paste back exactly.

Right now RestoreHint wraps backupPath in single quotes and turns each apostrophe into '\''. That survives a shell as long as every byte is printable. But a newline, tab, control byte or invalid sequence stays raw inside the quotes. The later escaping of names in messages then rewrites those bytes, so the command the user sees no longer names the backup. I want the quoting itself to emit only printable text that a shell reads back to the exact bytes, so the message escaping has nothing left to change. Probably that means plain single quotes for ordinary paths and an escaped form such as $'...' when odd bytes appear.

This quoting belongs in its own helper, ShellQuoted in cli/shell_quote.h, not in this file. Other messages that suggest a command can then share it. The helper still needs to be written, and other places that build shell commands need a look. The hint stays empty when there is no backup or nothing was written. Tests should cover paths with an apostrophe, a newline, a control byte and high bytes. Each should check that a shell turns the output back into the original path, and that the message escaping leaves it unchanged.